The mirroring pass needs each folder's counterpart listing, but today that listing is tied to the reading of the folder's own listing. It therefore cannot go to a second disk at the same time. I want the counterpart read on its own, in parallel where readers allow, and read by the walk itself if no reader has started it. It should be handed out only when whole and not stale since it was read, and read at most once.

Right now `Ticket::OtherEntries` hands out `otherEntries` once `otherListed` is set. It judges staleness with `ChangedSince` against the folder's own `generation`. So the counterpart listing is probably filled in next to the walked listing, on the same reader and at the same moment. That serialises two disks, and it also dates the counterpart by the wrong read. The chunk machinery already solves the same problem for file entries: per-side atomic states, Pending→Reading claimed by compare-exchange, and the walk reading a side itself when no reader began it. I would rather reuse that than add a separate queue. A `ChunkSide` with chunk -1 can stand for the counterpart listing. A static `StateOf` then lets `IsPending` and `ReadNextChunk` treat it like any side. Folder gets its own `otherState` and `otherGeneration`, and a new `ListOther` does the read.

For this, `ChunkState` has to leave the anonymous namespace. It becomes a private nested enum, forward-declared in the header, so `StateOf` can name it. `AwaitOther` follows the chunk pattern. It claims the listing and reads it on the calling thread. If a reader holds it, it waits on the mutex. It reports Done; a failed listing still leaves `otherListed` false. `OtherEntries` should also require `listOther` in the plan. Tests should cover one and two readers, and a change under the counterpart or a folder above it, which withholds the listing. A change only on the walked side must not. They should also cover a failed listing, a different folder asked for, and the counterpart being listed exactly once.